Two things go wrong when the program opens a draw file. First, a file named on the command line, such as one passed by a file manager's "Open with", is only loaded. It gets none of the offers that the Open button gives. Second, Open only notices when the number of balls per line is different. It keeps the current pool. So a 6-of-49 file opened while the lists say 7 of 35 is read as 6 of 35, which gives false figures.

Both ways of opening a file should behave the same. When the file belongs to a different game, the program should offer to switch to that whole game, both the balls and the pool, before loading it.

Today FormCreate treats a start-up argument on its own path. If FileExists(ParamStr(1)) holds, it calls LoadDraws and nothing else, so there is never an offer to switch game or to import. OpenDrawFile does more: it loads the file, then calls OfferOtherBalls and falls back to OfferImport if that offer is not made. OfferOtherBalls only acts when Draws() is empty after the load. It asks ballsOfEveryLine for a common line length and builds Game{balls, game().pool}, which keeps the current pool. A file whose lines fit the current pool is then read under a pool it does not belong to.

The simplest fix for start-up is to call OpenDrawFile(ParamStr(1)). That gives one route with one load, one report and the same offers. OpenDrawFile already checks FileExists, so nothing is lost. For the game itself, I would rather not patch the pool in beside the balls here. I'd move the question "which whole game does this file fit" into a session-level fittingGame(fileName, bytes, game()). It would return a game plus a reason phrase, and could match on the file's name or on every line's shape. The window then only words the question: the reason, then ", but the lists say" with gameWords(game()), then "Switch to" with gameWords(fit->game) "and load it?". If the user accepts, it calls ShowGame and LoadDraws with that game. I also rename the method to OfferFittingGame and update its header comment. Whether fittingGame still applies the old "nothing loaded" condition is up to that function, and I'll need to check it.

The tests should pin the exact question texts. For a five-ball file named at start-up, the prompt gives the balls it implies with the current pool. For a 6x49.txt passed from another folder, accepting the offer should leave the history on Game{6, 49}, the pool box showing 49, and both draws loaded. The existing start-up test now also has to script a declined confirm. The row helper moves into the shared fixture.